The strip chart's tests include one that only checks that a title and legend visibility set on the chart read back from the underlying Qt chart. It tests Qt more than our own behaviour, so it should go. The remaining tests should cover only what the chart itself does.

The TitleAndLegend test builds a StripChart and sets the title "Packet Error Rate (%)". It hides the legend, then checks that chart()->title() and chart()->legend()->isVisible() agree. It then shows the legend again and checks legendVisible(). All of this is pass-through: the wrapper hands the values to QChart and reads them back, so the test restates Qt's own behaviour rather than any logic of ours. The other suites are being trimmed the same way, down to tests that pin real behaviour, so I am deleting this test rather than folding it into another one.

The QLegend include is there only for legend() in that test, so it goes too. I still need to confirm that no other test in the file touches the legend, or the build breaks. Whether setTitle and setLegendVisible keep their callers elsewhere also needs a look, but that is separate. The capacity and drawing tests stay as they are.